The quad corner table used by the block mesher (the signs along each face's U and V axes, plus the texture coordinates at each corner) sits in an anonymous namespace in the mesher's source file. No other code can reach it, even though the face table it pairs with, kFaces, is already exported from the shared header. Code elsewhere that needs to build block-face quads with the same corner order and UVs has to copy the table. The table should be shared alongside kFaces so there is one definition of the corner order.

Right now the mesher's source file defines kFaces with external linkage and declares it in the header. Directly after it, inside an anonymous namespace, come a private Corner struct and a constexpr kCorners array. That array holds four corners: signs (-1,-1), (1,-1), (1,1), (-1,1), with UVs (0,1), (1,1), (1,0), (0,0). Three loops use it: the per-face AO/vertex emission in Mesher, the second Mesher routine that computes px/pz from c.su and c.sv, and buildBlockItemMesh. All of them depend on this exact vertex order. Any other code that wants matching quads has to duplicate the table, and a copy could silently get out of step.

I'll follow the same pattern as kFaces. I'll declare a FaceCorner struct and an extern const FaceCorner kFaceCorners[4] in the header, with a comment that names the vertex order and says what su/sv and u/v mean. The definition moves out of the anonymous namespace into the source file, placed before the anonymous namespace reopens. I won't keep it constexpr in the header, because the header already uses extern const for kFaces and I'd rather not put the data in every includer. The loops only need const access, so the three uses just switch to the new type and name. The values stay byte-for-byte the same, so the mesh output should not change.

The generic name Corner no longer exists, so I have to check that nothing else in the file still uses it. I also need to check that other translation units don't already define a FaceCorner symbol. A test should assert the four entries and their order: the signs and UVs in sequence. It should also check that buildBlockItemMesh produces the same vertices as before.